The upload crash test only needs durable writes into a port's spool, yet it has to build the whole intake machinery to get them: settings, a connection pool, and a batcher that must also be stopped. Spool writing should be usable on its own, needing only the port directory and an environment, so tests and other callers stay simple.

Today CrashUpload::Run builds a Pool and calls NewMsgBatcher(port, settings, pool, io) just to call Submit for each planned message, and then it has to call batcher->Stop() at the end of the scope. The batcher mixes two jobs. One is numbering and group-committing messages into the spool. The other is the listening and connection side, which needs Settings, the Pool and a stop flag. This test uses only the first. I'm pulling the spool-writing part out into a SpoolWriter that takes just the port directory and options holding the Env. The socket side becomes a separate port listener that probably delegates to it. The directory-scanning helpers move into a spool scan module.

In this test, the writer thread calls spool.Submit, and a falsy error still marks the text as acked. The uploader's checkFiles calls and the joins stay the same. The SpoolWriter is a stack object, so nothing needs stopping. The Settings object is still needed for the Uploader. The intake crash test and the writer unit tests have to be renamed to match. The crash test should still show that acked messages survive a crash and get uploaded.